The value boxes on the safety monitor panel are all the same width. Each one is sized to a fixed sample reading, whatever it actually shows. Energy boxes can hold longer values than that, so they get clipped. The range entries Text1 and Text2 have no explicit width. The read-only Text5 beside the "执行自动检验数据" checkbox stretches across the whole row even though nothing ever writes to it. Each box should be as wide as the widest text it can really display, consistently with the other meter panels, so that values stay readable and the layout stays compact.

At the moment buildDisplay gives every Text3 and TxtP box the width of the literal "-00000.0000", whatever register feeds it. Text1 and Text2 get whatever default width their layout gives them. Text5 is added to the check row with stretch factor 1, so it takes up all the free width next to CheAutodata. The cause is that one sample string stands in for every value type. Energy totals need a different widest text than ordinary signed readings. The other panels I'm touching (three-phase, DC meter, Power12) share the same shortcut, so I want one shared vocabulary of widest texts: widest::reading, widest::energy and widest::range. That way each panel draws from the same set instead of keeping its own literals.

To find which boxes hold energies, I walk m_desc.map once before the loop. I collect e.box into a QSet<int> wherever e.kind is RegKind::Energy, which needs the QSet include. The grid loop iterates over keys that include the P-offset TxtP entries, and energies.contains(key) is tested against that same key. The map's box numbering probably lines up with those keys, but that still needs a check. If it doesn't, an energy TxtP box would fall back to the reading width.

The alternative Power12 uses is to re-size from the live ranges on textChanged. Here, as in the three-phase panel, a static split by kind is simpler and matches those panels. It is enough because this panel has no per-model value table to size from. Energy boxes get QStringList{widest::energy} so that the sizeToText call takes a list in both branches. Text1 and Text2 get widest::range.

Text5 is sized to a reading and loses its stretch factor. A trailing addStretch(1) takes up the leftover space instead, so Text5 stays beside CheAutodata. A test should build a description with one Energy map entry and one ordinary entry. It should then assert that the energy box is at least as wide as the widest::energy text, that other boxes match widest::reading, that Text1 and Text2 fit widest::range, and that Text5 no longer spans the row.